The fake Secret Service in our tests cannot yet play a service that misbehaves around a change's prompt, so some client bugs go uncaught. Today it cannot name, as the prompt, an object that is not a prompt. It cannot finish a prompt with a result of the wrong type. It cannot send a "done" Completed signal that is not the genuine answer to the change's own prompt. We want the fake to do all three, so tests can check that a change that gets such an answer fails and reports nothing as made.

Right now the fake always gives its own prompt object path as the prompt, whether the call is Delete, a call whose result is an array of paths, or a create call. Its prompt ends are completed, dismissed, leftOpen, serviceLeaves, completedMalformed and allowedAsWithdrawn. None of them lets the client see a well-formed Completed signal that carries the wrong result type. None lets a Completed signal reach the client from the wrong sender, or on the wrong path, while the real prompt is still open.

I'll add three things to the header. The first is a completedWithWrongResult prompt end: the prompt completes, not dismissed, with a string where an object path is expected, and nothing changes. The second is a promptsAt option, so the service can name some other object, such as the collection path, as its prompt; empty keeps the current prompt object. The third is sendStrayCompletion(path, fromAnotherConnection), which sends a "done" Completed carrying the open prompt's result and leaves the prompt open. It can come from the service's own connection or from a separate connection that owns no name. It returns only after a round trip to the client, so the stray signal arrives before the real answer. To point the stray signal at the real prompt, tests need its path, so I'll expose promptObjectPath().

I'm using an option and a test helper rather than more special cases inside PromptEnd. That is because the wrong sender and the wrong path are events a test triggers at a chosen moment while the prompt stays open; they are not ways a prompt ends. The tests should check several things. When the stray "done" is followed by a dismissal, the change fails and nothing is created. When the named prompt is not a prompt at all, the change fails at once and no prompt is shown. When the result has the wrong type, the change fails after exactly one prompt is shown.